The maintenance policy and intake documents have their JSON shape spelled out twice: once in a reader and once in a writer, for the policy, repository, command, budget and intake records. Each key name and its order appear in both, so adding or renaming a member means editing two places that can quietly drift apart. I want each record's members declared once and used for both reading and writing. The JSON produced, the keys that are refused or ignored, and the error messages and where they point must all stay as they are today.

Today `read_repository`, `read_command`, `read_budget` and `read_policy` each open an `ObjectReader`, pull every required member into a local, call `r.finish()` to refuse unknown keys, and then move the locals into the struct. The writers (`write_repository_identity`, `write_maintenance_command`, `write_maintenance_budget`, `write_policy`) list the same keys again in the same order. Intake repeats the pattern, except that its reader never calls `finish`, so extra keys are accepted. The only logic specific to these records is the `read_u8` range check on the four budget counters, the allowed path's kind, and the provider name lookup. Everything else is bookkeeping that can get out of step.

The project already has field tables (`JsonField`, `json_field`, `json_write_record`, `json_read_record`), so I describe each record as one table: `kRepositoryFields`, `kCommandFields`, `kBudgetFields`, `kPolicyFields` and `kIntakeFields`. For the counters I add a small `U8Json` codec that writes the byte as a number and reads through `read_u8`, so the "for field `...`" message stays the same. Allowed paths and providers keep their hand-written readers. I only add matching writers and wrap each pair in `JsonCodec` inside `JsonList`, because the kind check has to run after the entry's members are known.

Nested records need a codec of their own, so I plan `JsonRecord` in the record-fields header, parameterised by table, name, unknown-key handling and placement. One detail matters here. The old nested readers used `ObjectReader::open(v, ...)`, not `open_at`, so their errors do not carry a path in the outer document. Switching to placed errors would change messages users see. That is why `JsonPlacement::Unplaced` exists, along with a `json_read_record` overload that takes a bare value. The `PolicyRecord` alias fixes `Refuse` plus `Unplaced` for every policy record, so a record cannot be declared with the wrong settings by accident. `JsonRecordName` lets the "struct X" string be passed as a template argument.

The table rows follow the old key order, so serialized output should stay byte for byte the same, in both compact and pretty form. The trailing newline and the "Invalid maintenance policy JSON" context are unchanged. If `json_read_record` reads rows in table order, the first error reported for a document with several problems matches the old order too. I still need to check that. I also need to check how `JsonList` reports a member that is not an array, compared with the old `required_array`. Intake passes `JsonUnknownKeys::Ignore`, which keeps its lenient behaviour. The single-string form of intake is handled before this and stays as it is.

The public writers stay as thin forwards to the codecs, because other callers probably use them. `write_allowed_paths` and `write_policy_providers` now go through their list codecs, and `maintenance_policy_parse` and the two `to_json` functions use the policy table. The same header additions also serve the custom-providers and limit-event code, which move to the same style.

Tests should cover several things:
- an existing policy fixture round-trips to identical text;
- an unknown key inside `budget`, `repository` or a command is still rejected;
- the unknown-key error keeps the unplaced form;
- a counter above 255 gives the same `read_u8` message;
- an allowed path with a bad kind still fails;
- intake accepts extra keys and writes only its two members.